Editing a cell that cannot be written, for example one whose byte has no usable address, is not stopped today. The cell editor's commit writes and journals the byte anyway. Such edits should be refused: the byte stays as it is, the user is told why with the cell named, and the document is not left marked modified.

Right now CommitCellText finds the byte through CellByte and only returns Unchanged when that byte is missing. After that it parses the text, checks the journal and writes. Nothing asks whether the cell may be written. The cut and paste paths are getting a check through ReadOnlyReason, so the editor commit has to refuse in the same way. I'll put the check right after the byte lookup and before ParseCellText. A read-only cell then returns the new ReadOnly result no matter what was typed. The caller can show the reason through an optional QString out-parameter, which defaults to nullptr so current callers keep working.

Typing in the editor has probably already set Modified. A refused commit changed nothing, so I clear Modified, but only when UndoCount is zero and RecordCountChanged is false. That way real earlier edits keep the flag. Tests should check three things. A read-only cell keeps its byte. Nothing is journalled. The reason text is filled in, and Modified is cleared only when there are no earlier edits.